Calculating all candidates does not take exactly the right anchors. A ticked custom anchor that the list shows without any steel flag is probably skipped. An anchor of two steel kinds is still calculated while one of those kinds is hidden. Calc should take every ticked anchor the list shows, except one that has any hidden steel kind.

Today IsCalcCandidate requires the record to be in the list (flag 59) and to pass AnchorPassesSteelFilter and AnchorPassesDiameterFilter. The old header said the list and Calc share the same tests. So AnchorPassesSteelFilter is probably the list's steel test, and that test shows a record of two steel kinds while either kind is shown. That is lenient in one case and probably too strict for a custom anchor with no steel flag at all. I keep the list's behaviour as it is. For Calc I replace the steel test with a stricter one of its own. A galvanized flag (60 to 63) without GetShowGalvanizedAnchors, A4 without GetShowStainlessAnchors, or HCR without GetShowHcrAnchors each reject the record. A record with no steel flag passes.

The header comments have to stop claiming that list and Calc share tests. The tests should be table-driven and pin down several cases. A record of two kinds with either kind hidden is rejected. One with both kinds shown is accepted. A flagless record passes even with all steel hidden. A record not in the list is never a candidate. A second table checks that a shown, ticked record is calculated unless one of its two kinds is hidden.